Setting up an HTTP request record for the Ruby side happens only inside the client's request-start path, so no other native code can make one. Other code needs to create such a bound record with its progress Hash, and to refresh that progress itself.

Today start_request does everything inline. It builds the progress Hash and copies the headers and fields into null-terminated lists. It allocates the HttpRequest, fills in the binding and the three callbacks, registers both progress and the receiver with the GC, and calls sync_progress, which sits in the anonymous namespace. No other translation unit can make a bound request or write the six progress keys. I'll move the header copy, allocation, binding, callback wiring and GC registration into http_client_request_new, and make sync_progress external as http_client_sync_progress. I'll declare both in this header, with a forward declaration of HttpRequest so the header needs no extra include. Field copying stays in start_request, since only form POST uses it.

The edge case is cleanup when memory runs out. The new function frees its own header list, sets *out_headers to null and returns null. Field copying now happens after allocation and registration. So if that copy fails, start_request has to release the request, the GC registrations and the header list itself, and I need to check that path. The other file also renames release_handles to http_client_release_handles, probably so callers can tear a record down. Tests should check that the progress Hash holds all six keys at creation, that nil headers give a null list, and that the request-starting methods behave as before.